When a LAS well is read, its ~Well and ~Parameter items are lost. Commands that write derived curves then produce files without the source well's header. Users want these written files to carry the well section over unchanged, with the same bounds as other loaded data.

The reader will soon keep a LAS file's ~Well and ~Parameter item lines. The count it keeps is capped at kMaxHeaderItems, and any lines past the cap are counted for a note. ProjectLimits already bounds notes, wellValues, formItems and object members, but it has no entries for header items. A project that saves or loads a well with its header needs a limit to check against. I'll add headerItems and headerText. Both default to the LAS reader's own kMaxHeaderItems and kMaxHeaderText, so the two can't drift apart. That means including las_header.h here. I'm not inventing separate numbers: a project limit lower than the reader's would reject wells the reader accepted.

The comment should say that each limit applies to each section on its own, because wellLines and parameterLines are kept separately. Whatever reads or writes the project probably still needs to check these fields, and I need to look at that code. A test should round-trip a well at exactly kMaxHeaderItems items and expect it accepted. It should also check that an over-long field is refused.